The prompt layer only offers blocking, modal message boxes. Network work that is starting up, such as projector discovery and frame streaming, needs a way to tell the user something without freezing the caller. It should also be able to take the answer later, or take the box down itself when the situation clears. Tests must still be able to answer these boxes without a screen.

Today UserPrompt has a single entry point, showMessage. It returns the chosen StandardButton, so it has to block until the user answers. The class exists so that everything waiting on a person goes through it and tests can swap in their own answers. The network controller is now created in main and exposed to QML, and it probably needs to report conditions such as a lost projector. A blocking box would stall its event handling. It also gives the owner no way to dismiss a warning once the condition resolves.

I'm adding a non-blocking openMessage to the same interface, not calling QMessageBox directly, so test doubles can still intercept it. It returns a std::unique_ptr to a small UserNotice handle with isOpen and close. The answer arrives through an optional std::function callback. Ownership decides the lifetime: destroying or closing the handle drops the box without calling the handler. That keeps a callback from firing into a dead owner. A box closed without an answer should report QMessageBox::NoButton. Tests should pin down four things: the handler fires once with the clicked button; it gets NoButton on a plain dismissal; it is never called after close() or after the handle is destroyed; and isOpen reflects each of those states.